The core block conversion routine reaches out on its own into process-wide state. Given only a card type number, it reduces the code itself, looks up the formula group and range limit, and reads the sound input gain from global process state. This ties the core conversion layer to card-type tables and to the sound source's state. It is hard to test in isolation and hard to call with a known gain. Callers should decide what a conversion needs and hand it in, while conversion results stay the same.

Today convert_block takes a raw cardType. It runs reduce_code on it, asks conv_group for the formula group and range_limit for the in-range bound, and for the gain it reads process_state().soundInputGain. The scalar sound path also hard-codes 140.0 as the full scale when forming the divisor. So a core routine depends on card_type.h and share_block.h and on ambient state, and every caller pays the type reduction on every block. The driver's per-channel loop calls it once per channel with the same type.

My plan is to have callers pass a Conversion: group, rangeLimit and gain. convert_block then just reads c.group, c.gain and c.rangeLimit. That lets me drop the two includes. I could instead pass the gain as an extra argument next to cardType, but that still leaves the type tables inside core and the reduction on every call. Resolving everything once is cleaner, and a frame can hold one Conversion for its whole acquisition. The 140.0 becomes conv::kSoundFullScale, and kEngSound is derived from it, so the two sound factors can't drift apart. The defaults of None, 4999.0 and 0.0 probably need a look, to confirm they match what range_limit and conv_group gave for unknown types.

The exported convert now builds the Conversion itself from cards::conversion_of and sound::process_state().inputGain. The driver's convert_channels takes the Conversion, and UnitFrame stores one. Tests should pin down three things. First, results and the 1/0 return are unchanged for each group, including the sound group at a non-unit gain in both directions. Second, the range check at exactly ±rangeLimit. Third, n <= 0 converts nothing.